The year list of the ride history breaks when the store has a damaged page. If the oldest or newest live ride sits on a page that cannot be read, the first/last lookup comes back empty, so available years go missing even though the ride lists still show that ride, with the date the index keeps for it. The year bounds should come from those same dates. Separately, reading a list of given rides should report a real failure, such as a lock or a passing I/O error, to the caller instead of treating it as damage.

Today `firstLive` builds a fetch descriptor for live rides, sorted ascending or descending by date with a limit of one, and runs `context.fetch`. That loads the whole model. If loading fails, or the result is empty, it returns `nullopt`. `availableYears` wraps this in a lambda that pulls `date()` off the ride. So one unreadable row at either end of the history makes the year source report no first ride at all. The lists don't behave this way. `readLive` goes through `readModels`, keeps every live row that reads, and puts the rest in `unreadable` with the date from `indexedDates`. The year count and the lists disagree about the same store.

The fix is to find the end ride the way the lists do. First I ask for identifiers only, with `fetchIdentifiers` on the same descriptor. The index can answer that even when the table page is damaged. With pending changes, the identifier path now merges by id and sort keys rather than by loading objects, so the lookup no longer depends on reading the page. Then I hand that one identifier to `readLive`. If it reads, I return the ride's date. If it doesn't, I return the indexed date of the unreadable entry. `firstLive` then returns `std::optional<Date>` directly, and the lambda in `availableYears` shrinks to a call. I could instead catch the fetch failure and query the index date by hand. But that would duplicate what `readLive` already does, and the two paths could drift apart. Since `readLive` is defined further down, it needs a forward declaration above `firstLive`.

`readModels` now returns an `Expected`. It fails as a whole for anything other than damage: a lock, memory, or a passing I/O error. So `readLive` becomes `data::Expected<ReadRides>` and passes that error straight through instead of pretending the rows it failed on were unreadable. `firstLive` maps such a failure to `nullopt`, as the old fetch failure did. `liveRidesAmong` has to return `data::Expected<ReadRides>` too. It sorts in place through a reference into the expected value and returns it. Its header comment should say it fails only for a reason other than a damaged row. Its callers probably need updating to handle the error, and I still need to look at each of them. `listed` and `allRides` already return `Expected`, but whatever they do with `readLive` needs checking as well.

A few edge cases. The identifier may come back for a ride that `readLive` then drops as deleted. That can happen if an unsaved delete doesn't match the predicate path. In that case both vectors are empty and I return `nullopt`. An unreadable ride whose date the index no longer has gives back an empty optional, which again reads as "no ride". The `reserve` in `readLive` computes `ids.size()` minus the unreadable count. That can't underflow, because `unreadable` holds positions within `ids`. With an empty store, the identifier list is empty and I return early without reading anything.

This is a real change in behaviour. Before, a transient error during the list read produced a `ReadRides` with the rows it failed on marked unreadable. Now it produces an error. That is the point of the change, but any UI that shows `liveRidesAmong` results needs an error path.

Tests should pin down several things. A store where the page holding the oldest ride is damaged must still report that ride's year in `availableYears`, and the same for the newest ride. The year bound must equal the date the list shows for that unreadable ride. A pending, unsaved ride at either end must set the bound too. `liveRidesAmong` must return an error on a lock or other non-damage failure, and must still return partial results with the `unreadable` entries when only damage is involved.